Every jitter buffer cycle measures the host's lead over the window, even when nothing can be surplus: the queue is empty, or a whole window of depths has not been seen yet. That work should be skipped in those cycles, and how many blocks are let go must not change.

Today `cycle` always calls `lead()` first. It then calls `surplus(ahead)` only when `depth > 0`. `surplus` returns 0 straight away while `age <= leastSpans * spanCycles`. So in an empty cycle, and in every cycle of a warming window, the lead is computed and then thrown away. I want to move the age guard out of `surplus` and into `cycle`, beside the depth check. Then `lead()` and `surplus()` run only when `depth > 0 && age > leastSpans * spanCycles`. The result is the same, because a skipped cycle still gives `now = 0`, which resets `episodeSurplus`. Keeping the guard inside `surplus` would not help, because `lead()` is evaluated before `surplus` is ever asked.

When the work is skipped, `ahead` still needs a value for any later use in `cycle`. I use a neutral `Lead{0, spanCycles}`, which is zero blocks gained. I still need to check that anything reading `ahead` later handles that value. The boundary has to stay exact: at `age == leastSpans * spanCycles` nothing is surplus, and one cycle later it can be. The header comment on `surplus` should say that it is asked only once a whole window is seen. A test should pin down three things: `letGo` over a run where depth hits 0, the first cycles after reset, and the exact age boundary.